Every coarse ground block hangs skirts on all four of its sides, whatever lies next to it. Skirts are only needed where a slit can open: at the map's border, or where two drawn blocks meet at different detail levels. Between two blocks at the same level the borders already share vertices, and towards a culled neighbour the skirt sits inside that neighbour's box, out of view. These extra skirts are always hidden, but a software rasterizer such as llvmpipe still depth-tests every one of their pixels. Skirts should be drawn exactly where a slit can open, and nowhere else.

Right now `Skirts` writes a level's walls along the block's first and last grid rows, and probably its columns too, into `skirtVertices_`. Each block keeps only one vertex range per level in `block.skirts[l]`. Whatever gathers the runs can therefore only take the whole ring or leave it out. It cannot drop one side, even though whether a side is needed depends on which level the neighbour across it was given this frame.

I'll split each level's range into four, one per side (first row, last row, first column, last column). `Skirts` then emits side after side and records each side's first and count as it goes. At level 0 it sets every side to an empty range at the current end of the output, so the finest level still has no skirts. A side then needs a skirt if it lies on the map's border, or if the neighbour across it is drawn (selected level ≥ 0) at a level different from this block's. That check runs per frame, against `selected_`, while the vertices themselves stay prebuilt. This keeps the per-frame work to choosing ranges, not building vertices. A neighbour at level −1 gets no skirt, because its box hides that side anyway.

`Update` also has to change. It rebuilds a block's skirts into a scratch vector that starts empty, so the new ranges come out relative to zero. Before calling `Skirts` I need to read the old start, the first-row range's first, and then shift all four sides by it before copying the scratch vertices back in place. Since `Skirts` emits sides in a fixed order, the first row's start is the block level's start. `Build` no longer computes the range itself, because `Skirts` fills it in.

The test should check both directions using only public accessors. It walks every skirt run, recovers each wall's grid line from its top vertex and a vertex along the wall, and requires that line to lie on a 16-line block border. Walls on line 0 or 128 are the map's edge and are skipped. Any other wall must sit between two drawn blocks whose levels differ. Then, for every border between two drawn blocks of different levels, some skirt must cover it. That covers the case of a level-0 block beside a coarser one, since only the coarser side can supply the wall. Keying the check by border rather than by block lets either neighbour's skirt satisfy it.